The CFBundle test OneObjectPerFolderAndTheMainBundleFirst only passes when it is the first thing in the process to touch bundles. It expects no main bundle at the start, and after SetMainBundle it expects CFBundleGetAllBundles to hold exactly two entries: the main bundle, then the one opened earlier in the test. If another test in the same binary has already opened a bundle, that count and order come out wrong. The test needs to pass no matter which tests ran before it, so the suite can run in one process without depending on test order.

Right now the test starts by checking that CFBundleGetMainBundle() returns nullptr. It then opens kProduct twice, once with a trailing slash, and checks that both opens give the same object. It sets Variant.fmplugin as the main bundle and asserts that CFBundleGetAllBundles() has a count of exactly 2, with the main bundle first and the earlier one second. Last, it checks that a failed SetMainBundle clears the main bundle. The "one object per folder" rule means bundles are kept process-wide, and CFBundleGetAllBundles() reports every bundle the process has ever made. Tests earlier in this file, such as VariantResourcesAndMissingKeys, probably open bundles of their own, so once those ran, the count of 2 is no longer true.

One option is to reset the bundle registry between tests. But bundles that are already handed out are meant to stay unique per folder, and clearing that cache from outside could hide the very rule the test checks. The cleaner fix is to run the body in a process that has never seen a bundle. Other test files are moving to a shared helper in the test support code, pvtest::InFreshProcess, for the same sort of process-lifetime state. The type identifier test, for example, wraps its "no second try" case because a framework once known stays known. I will include that helper (tests/support/fresh_process.h) and move the whole body into its lambda. Capturing by reference is fine because the lambda only uses file-level constants like kProduct and kBundles.

Edge cases: the body uses ASSERT_TRUE, ASSERT_NE and ASSERT_EQ. Inside a lambda returning void, an ASSERT only returns from the lambda, which is still correct. I still need to check that the helper passes child-process failures, including fatal ones, back to the parent test so a failure is not silently lost. The Ref objects a and b go out of scope inside the child, so nothing is left behind in the parent. The final SetMainBundle failure also leaves the main bundle null in the child only.

The assertions themselves stay the same. In the fresh process they again pin down that the main bundle starts absent, that the same folder gives the same object with or without a trailing slash, that a missing bundle gives nullptr, that the main bundle is listed first and ahead of earlier opens, and that a failed SetMainBundle clears the main bundle. I will add a short comment explaining why the fresh process is needed.